Some Japanese source texts mean different things in different places, but a marked text cannot carry a disambiguating comment, so one translation has to serve every use. Such texts need to be told apart so each place shows its right translation.

Today Tr(const char*) calls QCoreApplication::translate with only kTextContext and the source, so there is no disambiguation. ShowText and KeptText also keep a bare const char* so they can translate again on a language change. A separate two-argument Tr would not be enough, because the kept text must carry the comment as well. So I want one small value that holds the source and an optional comment. It needs constexpr constructors for a plain string and for the pair that QT_TRANSLATE_NOOP3 gives.

An implicit conversion from const char* keeps existing call sites compiling. Plain Tr("…") still picks the exact const char* overload. When the comment is nullptr, lookup behaves as it does now. ShowText and KeptText switch to the new value. While I'm there, KeptText should find its widget by walking ancestors, because an action may sit in a group first. A test should pin down that two texts with the same source but different comments translate differently, and that a kept text keeps its comment after a language change.